Sorting a string or other flat series with a comparison function through `sort/compare` does not work. Passing a function to /compare always raises a "not done" error, while integer offsets work. Users need to order text by their own rules: case-folded variants, by code point class, or whole fixed-size records compared as a unit. Calling a user function from `sort` should be supported. It should work with /reverse, /skip with /all, and the stable variant. A comparator that changes the series or triggers a collection must never crash or corrupt memory.

Today `sort` checks the /compare argument. An integer becomes a field offset inside a /skip record. A function falls into a branch that fires `err::NOT_DONE`, with a comment saying callbacks into the evaluator come later. Every other path sorts the raw buffer in place using `compare_records`, with the unit width (1, 2 or 4) driving the comparison. So the only thing missing is a path that defers each comparison to a user function.

The main problem is that the function runs arbitrary code. It may allocate and run a collection that moves the series buffer, and it may even shorten the series. Sorting the buffer bytes directly, with pointers held by the sort routine across calls, is therefore not an option. Instead I sort a vector of record indexes with the existing `sort::merge_sort` or `sort::adaptive_sort`. Each comparison rebuilds the values from a copy of the series cell, with its head moved to the first record, through `series_of`, so every read goes through the node rather than a cached address. Once the order is known, I copy the records into a temporary buffer in that order and write them back in one block. Before writing, I check whether `head + count` still fits in `count()`. If the function shortened the series, I leave the series as it is instead of writing past its end.

The comparison callback has the plain function-pointer signature that the sort routines expect, so the state (the series, the step, `all`, the function) has to live somewhere static. I keep it in a file-local pointer that a scope guard saves and restores. That way a comparator that itself calls `sort` with a function gets its own state, and the outer sort finds its state again afterwards. /reverse is passed through the flags argument, and the callback handles it by swapping which record goes first. The call itself goes through `block::call_comparator` with the two values.

The values the function sees are computed per record. Without /all, or when the step is below 2, it gets the first element, picked with `series::pick_into`, which for a string is a char!. With /all and /skip it gets a copy of the whole record, made by `series::copy` with a part equal to the step. `all` only counts together with a skip, so I pass `all && skip`. If a record's position is already past the current tail because of shrinking during the sort, the value becomes none instead of an out-of-range read. The number of records is `count / step`, so any trailing partial record is left untouched. The existing `count < 2` early return still comes first, so trivial series never call the function.

Other routines here now notify the hash layer after reordering, as `reverse` and `move` do with `hash::rebuild`. Whether this new write-back, and the existing in-place sort, need the same notification or ownership calls still needs a look. I should also confirm that `call_comparator` interprets the function's result the way the block sort does, so that strings and blocks agree on what the result means.

Tests should cover these cases:
- a string sorted with a function, forwards and with /reverse
- /skip with /all, where the function receives whole records
- /skip without /all, where only first elements are compared
- stability, where equal keys keep their original order under the stable variant
- a comparator that clears the series midway, which must leave it cleared without error
- a comparator that calls `sort` with its own function
- a comparator that forces a collection while sorting a long string